Several source files, including the host lock file that writes and reads lock files across computers, no longer match what the project's formatter produces. Includes are out of order, short one-statement functions and constructors are spread over several lines, some expressions are wrapped at odd points, trailing comments are misaligned, and a stray blank line remains. Running the formatter on any of these files therefore drags unrelated layout churn into real changes and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

The host lock code works; what is wrong is only its layout. Trivial helpers such as randomToken, thisMachine, runsNoLonger, touch and closeFile each take four lines for one return or call. The HostLock constructor puts its initializer and an empty body on separate lines, and path and tookOver do the same. The includes list QRegularExpression before QRandomGenerator, which is not the sorted order. There is a double blank line before touch, and describe and machineTag break their long expressions in places a formatter would not choose. The other files touched alongside have much the same problems: lines that run past the column limit, short functions and constructors spread over several lines, misaligned trailing comments, an include out of order and an extra blank line.

The cause is probably that these files were written or edited without the formatter being run, or under earlier settings. So the fix is to run the project's formatter over them as it is configured now and keep its output, not to tidy them by hand. Doing it by hand would risk drifting from the tool again and would leave the next person with the same churn. I will not change the formatter settings to fit the code. The settings clearly allow short functions on one line and the constructor initializer on the same line, and the rest of the codebase is expected to follow them.

The main thing I have to check is that nothing but whitespace and include order moves. In describe, the byte string must still read host, machine, process, since and token, in that order, each followed by a newline. The new breaks only regroup the same concatenations. In machineTag, the hash is still taken over thisMachine plus the UTF-8 host name with Sha256, turned into hex, and cut to the left eight characters. runsNoLonger keeps its exact condition: process above zero, kill with signal 0 failing, and errno equal to ESRCH. The second runsNoLonger, in the other branch, still returns false. touch still discards the futimens result through a void cast.

The include swap is the only change that is not pure whitespace. QRandomGenerator and QRegularExpression are self-contained Qt headers, so their relative order should not matter, and the sorted order matches what the formatter already does elsewhere. The removed blank line sits between makeExclusive and touch inside the non-Windows branch. That branch and its matching else stay as they are, so the conditional structure does not change.

The other files need the same pass: the journal record code, the folder lock, the schedule export and the test table of found lock files. In that test table, Founds keeps the same entries in the same order with the same seconds, takeover flags and holders; only the wrapping of the entries differs. Touching them all at once keeps this a single formatting-only step rather than scattering layout edits through later functional changes.

No new behavioural test makes sense, because there is no new behaviour. What should pin this down is that the project builds and the existing lock and journal tests still pass unchanged, the host-lock table above among them. Running the formatter again over these files should also leave them untouched, which shows the output is stable and the churn will not come back.